The download window still uses generic names like FlatPanel1–3, Image1, Button1 and Button2 for its panels, picture and buttons, and Button1Click/Button2Click for its handlers. Nobody can tell what each one is without reading comments. These should get names that say what they do, because tests find the panels by object name.

The Tdownload header declares three QFrame panels, a picture label and two push buttons under placeholder names. Only the trailing comments, "Play Solo Game" and "Play with Others", say what Button1 and Button2 are. The handlers are named after the buttons, not after what they do. The constructor also passes these names to setObjectName, and the test for white panels looks up "FlatPanel1" and friends through findChild. So the object-name strings have to change together with the members, or that lookup quietly gets nullptr. I'll go with installPanel, soloPanel, othersPanel, lobbyPicture, soloButton and othersButton, plus onSoloClicked/onOthersClicked, and do the same for Tabout's Image1/Button1 so both windows follow one convention.

This is a pure rename, so behaviour must not move. Every use has to switch over: the connects, the layout calls, the definitions of the click handlers, and the test that clicks w.Button1 and w.Button2. Names I don't touch, like getbutton, infolabel and label_closed, stay as they are. The existing tests should pin this down. The panel test should find each panel by its new object name, and the solo/others test should still hide the window, report a missing lobby, and start the installed program.